When zem.ini holds a course-info layout number that names no layout, from a damaged or hand-edited file, the week timetable takes it as it is. Then every lesson cell comes out with no text at all. The school timetable already falls back to the first layout in this case, but its check uses its own hard-coded upper bound. Both tables should read an out-of-range layout number the same way, as the first layout, so a bad stored value never leaves the timetable blank.

`ReadWeekTableSettings` copies the result of `GetIntWithOldKey` straight into `CourseInfoFormat[kind]` for each of the three kinds, with no range check. `ReadSchoolTableSettings` does check: it keeps the value only if it lies between 0 and 5 and otherwise uses 0. That literal 5 has to match the layout table in CellLayouts.h by hand, and nothing ties it to `kCellLayoutCount`. The school timetable model also has its own `SchoolTextModeOf` doing the same job against `kCellLayoutCount`. So there are two copies of one rule, and the week table has none.

I will add one constexpr `CellLayoutOf` next to `kCellLayouts` and `FindCellLayout`. It keeps a stored value if it is at least 0 and below `kCellLayoutCount`, and returns 0 otherwise. Both readers will use it, which drops the literal bound and the loose comment. I could have copied the school loop into the week reader, but that would add a third copy of the bound. The rule belongs beside the table it guards.

Reading is not the only way in. A value can also arrive through a setter, or through a layout built in code, and none of those paths passes through the settings reader. So `GetCourseInfoFormat` on both `CWeekTablePageLayout` and `CTablePageLayout` should clamp too. Once the getter clamps, `SchoolTextModeOf` adds nothing and can go, with the model reading the getter directly.

The edge cases are negative numbers and numbers at or above `kCellLayoutCount`. Both must give 0, and every value in range must come back unchanged. A test should load each table's settings with a value below the range and one above it, for all three kinds, and expect layout 0. It should also confirm that valid values survive, and that the getters clamp a value put in directly.